A diary folder can come from somewhere else, and today its files are opened as they are. If one of the diary's files is a symbolic link, the program reads and writes through it into whatever it points at, outside the folder. A leftover rename list or a leftover new table file can also move or create files outside the folder. A start should refuse such a link with the usual message 2, naming the file and the reason. Leftovers planted beside the diary should be cleared away without touching anything outside the folder, and a later compress should follow no link.

At start the main window opens the settings table, Dbf_REG, straight from m_dir in step 4 of its constructor, and the other tables after it. Nothing checks first what kind of file stands under each diary name. A symbolic link named ZEB_REG.dbf or ZEB_XTB.dbf is followed like any other file. So is a link named as an index such as NRGNAME.NDX. Whatever the start or a later save writes then lands at the link's target, which may be outside the folder. The start also appears to pick up leftovers from an interrupted rewrite: a rename list, ZEB_NEU.LST, and new table files ending in ".neu". I still need to look at exactly how those are processed. Probably the list's entries are taken as given, so an absolute path or "../" could rename onto a file outside the folder, or move a diary file out of it.

I want one check before anything is opened, not a guard at each open call. So step 4 first calls store::checkDiaryFiles(m_dir, m_fs). Its StoreError goes through startFailed with kMessage2 and the error text, and the constructor returns. The existing open path then stays as it is, and the failure looks like every other start failure. The message names the files, and the reason goes into the details and onto standard error. Catching the link at each open would scatter the same test over many places and still leave the write-back paths to audit one by one.

For the leftovers, the start should only rename within the folder, between names it recognises. A link or any non-regular file under a ".neu" name is removed, not followed. Whatever the list holds, the list itself is deleted afterwards. A giant list must not be read whole, so the reader needs a size cap. Compress writes its own new file, so it has to create that file fresh and not open an existing link. That lives in the maintenance code and still needs a look.

The edge cases are several. A link whose target is a plain text file, used for the index. A diary file moved out of the folder and linked back, where the target really is a valid table and must still be refused. A broken link, where opening for write would create the target. A list entry that names the settings table by absolute path and moves it to "../moved-away.dbf". A sparse list of two GiB whose first line names a planted table that is not dBase at all. Most of these should not block the start; only a link among the diary's own files should.

The tests pin this down through the real window. For each of the three link names, StartFehler is set and exactly two messages appear: message 2 first, then the one about settings that cannot be saved. Standard error carries "Kelvara: <name>: Datei ist ein symbolischer Verweis". The target's bytes are unchanged, and the outside folder still holds only "ziel".

For the planted cases, the start succeeds. The settings and foods tables are byte for byte as before. ZEB_NEU.LST and ZEB_NTB.DBF.neu are both gone. A compress over January 2002 does not throw, and afterwards ZEB_NTB.DBF is no link. Nothing named moved-away.dbf exists, the outside folder lists only victim.txt, and victim.txt keeps its text. The test needs tools/maintenance.h and QFileInfo, and the header comment gains a sentence for the new cases.